The audio-component tests keep re-implementing the same small helpers. Several files each carry their own version of reading an integer property, creating a component with a list of settings, finding a device number by name, skipping when no sound server is set up, and wrapping the virtual sound device. The copies already drift apart in small ways: some expect 0 and others kOk, and the skip messages differ. Some checks also sit in files that don't match their subject, such as the full-duplex pair's buffer sizes in the in/out tests.

The tests should share one version of each helper and keep each check with the component it concerns, without losing any coverage.

In the DSoundAudioInOut tests I find three private helpers that other files repeat. `Get` reads an int property, expects kOk and falls back to -12345. `MakeInOut` calls `test::Make` and then sets each property, expecting kOk. `FindDevice` walks InDeviceNum/OutDeviceNum and compares each InDeviceName/OutDeviceName against a string. The sound-server test also reads ZELMAR_TEST_SINK itself with `std::getenv` and prints its own skip text. The gen2 file has nearly identical `Get` and `Make`, and the DMO AEC file builds its own `World` that duplicates what `test::VirtualSound` already provides. I'm fixing the duplication, not a defect.

I'll put the shared pieces in a support header, Devices.h. It gets `test::IntProperty(io, name)` in place of `Get`, `test::MakeWith(component, settings)` in place of the make-and-set loop, and `test::DeviceNumber(io, "In"/"Out", name)`, which forms the property names from the prefix. The server check moves to SoundServerSink.h as `test::HaveSoundServer()` plus a `test::kNoSoundServer` message. With those in place, this file no longer needs `<unistd.h>` or `<cstdlib>`. `MakeInOut` stays as a one-line wrapper so the call sites read the same. The gen2 `Get` accepts an extra argument, so `IntProperty` probably needs an optional arg parameter too; I'll check its callers.

I want shared helpers rather than a per-file cleanup because the copies already differ: the DMO version expects 0 where the others expect kOk, and the two skip messages don't say the same thing. One copy means one behaviour. `FindDevice` returns -1 when nothing matches, and `DeviceNumber` must do the same. That value is passed straight to SetProperty, so a missing device makes the ASSERT fail instead of quietly choosing device 0.

The PairBuffersHoldTenOutputBufferTimesAndAtLeastASecond table checks the pair's buffer sizing. That sizing is a rule about the capture side of the pair, so the table moves beside the capture's buffer checks in dsound_gen2_test.cpp. Its rows must move unchanged: 64000, 32640, 32000, 48000, and the two refusals at 0.625 ms blocks and 0 ms buffer time. For the same reason, the loopback echo test in the capture-effects file is a near copy of ThePairsCancellerRemovesTheLoopbackEcho here, so it leaves there and the header comments in both files should point to where each check now lives. The DMO file also loses its trailing OutDeviceNo-equals-1 check. I need to confirm a gen2-side test still covers "one render device" before I drop it.

The other files get the same treatment. Gen2 uses `using test::IntProperty` and `MakeWith`. The DMO `World` derives from `test::VirtualSound` and keeps only its loopback switch, scripted ramp and monitor setup. Its callback type becomes `VirtualAudioService::ScriptedInput`. The DMO null-sink test drops its own popen of pactl, probably in favour of a SoundServerSink helper. The file header here also drops the mention of buffer sizes and names where they are now checked.

Nothing under test changes behaviour, so the tests themselves are the check. Every remaining assertion has to pass with the shared helpers, the moved buffer table has to produce the same bytes and refusals in its new file, and on a machine without ZELMAR_TEST_SINK the sound-server tests should skip with the shared message.